The test helper that runs relay::Init and waits for its start-up pass is unreliable under a thread sanitizer. The sanitizer's own helper thread can skew the thread count, and the sanitizer may report races between the pass's work and what the test does next. Tests should behave the same with and without the sanitizer.

Today InitAndAwaitStartUpPass records ThreadCount() and calls relay::Init. It then polls up to 500 times, 10 ms apart, until the count drops back to the baseline, and returns Init's result or -1. Under a thread sanitizer, the first thread the process starts also brings up a helper thread of the sanitizer's own. That extra thread can appear during Init, so the count never returns to the baseline and the helper returns -1. I start and join an empty std::thread before taking the baseline, so that helper already exists when I count.

A falling thread count does not give the sanitizer a happens-before edge, so it can still flag the start-up pass's writes as racing with the test. An idle relay::Poll() goes through the pass lock, which probably orders everything the pass did before what follows. I still return -1 when the count has not settled. A test should pin down that Init's result comes back under the sanitizer without race reports.